Two statements in this source file are wrapped onto continuation lines even though they fit on a single line under the project's formatting width. This makes the file disagree with the formatter's output. They should be reflowed so the file is clean under the formatter, with no change in behaviour.

Two expressions are split across lines when they don't need to be. The first is the QueryInterface call in WriteNode that asks a child's pdispVal for IID_IZUDataNode into childNode.put_void(). The second is the null-argument check in StatReport that returns E_INVALIDARG when productId, version, module or channel is null. Each fits within the configured column limit as one line, so the formatter would join them. Leaving them as they are makes formatting checks fail and adds noise to later edits. This probably comes from an older, narrower width setting. I'll run the formatter on the file rather than hand-edit, so the result matches what the tooling produces.

The change touches only whitespace and line breaks. The tokens, the order of the four null comparisons, and the FAILED/continue control flow all stay the same. There is no behaviour to test. The check is that the project builds, the formatter reports no diff on this file, and the existing tests still pass. Other files may have similar wrapping and are worth a look in the same pass.